The source does not follow the project's agreed formatting. Free functions have their bodies on one line, and long statements and string concatenations are wrapped in ways the formatter would not produce. Every file should be brought into line so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, `benchCellType` puts its body on the same line as its signature. `benchLevel` builds the settings XML from three adjacent string literals that are hanging-aligned after `std::string xml =`. The other files show the same pattern: `isCellType`, `GG_ELEMENT::Fill`/`Cross` and `GG_PROCESS::Random` are one-liners, `fail(...)` calls are wrapped oddly, and a namespace closes without a comment. Short bodies defined inside the class, such as `Loaded()`, stay on one line. That probably means short functions are collapsed only when they are inline in the class, and long lines are wrapped at the configured width.

I would run the project's formatter over the whole tree rather than fix files by hand. That keeps every file consistent and makes the check easy to repeat. The main risk is the XML literal. The pieces may only be rewrapped, and the concatenated text has to stay byte-identical, because `benchLevel` feeds real level data to the code under test. To confirm this, the benchmark should still build and run on the same level, the existing tests should pass unchanged, and the formatter should then report nothing left to change.